Computing tracker weights copies every track and its matching annotation boxes into padded per-coordinate columns before each kernel call, one tracker at a time. This wastes time in a hot path. Tracker weights should come straight from the tracks as stored, several trackers at once, giving bit-identical sums.

Today the kernel table's boxAttractions takes eight structure-of-arrays inputs (x, y, w, h for each side), each padded to paddedCount(count), and writes one attraction per box. calculateTrackerWeights fills BoxColumns for the tracker and the truth on every track, calls the kernel, and then sums the values itself. Besides the repacking, only one tracker's frames fill the lanes. I am replacing that entry with one that takes pointers to the tracks in their stored (x, y, width, height) layout, a count for each, and one truth array. It puts trackers side by side in the lanes and sums each in frame order from 0.0, so the result still matches the scalar sum bit for bit. A static_assert that sizeof(Box) is four floats makes the layout assumption explicit.

Ragged counts matter: tracks shorter than the longest must not be read past their own length, and a zero count must give 0. In the weights code, short tracks, the frame offset and shift1 still need care, probably by passing pointers that start one frame in. The test should cover tracker counts around kLanes with varied lengths, and tracks that hold exactly their own boxes so sanitizers catch overreads. It should also check bitwise equality with ref::attraction sums on the SSE2 and AVX2 kernels. The benchmark moves to real benchmark data.